When extraction is told to replace all existing files, a read-only file in the output folder does get replaced, but the read-only attribute is first cleared on the existing file itself. If that name is a hard link to a file elsewhere, the file outside the output loses its read-only attribute too. Replacing a file should replace the name in the output folder and nothing else: any other names of the old file should keep their content and their read-only attribute. A folder standing at the target name must still be refused.

Today `Extractor::writeFile` calls `prepareTarget` before it creates the `FileWriter`. Under `ExistingFiles::ReplaceWritable` that returns at once. Under `Keep` it refuses any existing entry with `Message::ExistsAlready`. Under `ReplaceAll` it calls `clearReadOnly` on the existing name so that the writer's commit can replace it. The trouble is that the read-only attribute belongs to the file, not to the name. Clearing it through a hard link in the output folder clears it on every other name of that file, including one outside the output tree. The commit then replaces only the name, so the outside content probably survives, but its attribute does not. It also happens before anything is written, so a write or commit that fails afterwards leaves the old file writable.

I could clear the attribute and set it back after the commit, but that still changes a file the extraction has no business touching, even if only briefly. The better place to decide is the writer, at commit time, when it is about to replace the name. So I will give `FileWriter` a switch, `setReplaceReadOnly`, and let it replace a read-only target without changing the old file's attributes. How it manages that on Win32 is up to the writer's commit. `writeFile` turns the switch on exactly when `existingFiles_` is `ReplaceAll`.

That leaves the extractor with only one job: the `Keep` refusal. I will rename `prepareTarget` to `existingFileRefusal` and drop the `clearReadOnly` call. Its header comment should say that a read-only file is now judged by the writer. Whether `clearReadOnly` still has other callers needs a look before I remove it.

The test should pin down three things with the switch on. A plain read-only file in the output is replaced: it gets the new content and is no longer read-only. A name in the output that is a hard link to a read-only file outside gets the new content, while the outside file keeps both its old content and its read-only attribute. A directory at the target name is still refused with `EISDIR`, so the switch does not widen what the writer may replace.